The proleptic Gregorian conversions between a day count from 1970-01-01 and a year/month/day exist twice: once privately in the date-serial code and again, separately written, in the code that turns Python `datetime.date` and `datetime.datetime` objects into worksheet values. Two copies of the same calendar arithmetic can drift apart, and a fix made in one would silently miss the other. I want one shared implementation that both places use, with identical results for every date they handle today, including dates before 1970 and before March 1900.

In the date-serial file, `civil_from_days` and `days_from_civil` sit in the anonymous namespace. `excel_date_serial` comes after them and uses `days_from_civil` to find the first day of a carried month relative to 1899-12-31, adding one from March 1900 onward for the phantom 29 February. The Python conversion code has its own copies with longer variable names. Its `days_from_civil` takes the month as `std::int64_t`, not `int`. Both are Hinnant's era-based algorithms. The comment above the private `civil_from_days` says it covers at most one 400-year cycle. That understates it, since the era step handles any span.

I will move both functions out of the anonymous namespace and declare them in the header next to `excel_date_serial`. The declaration comment will say they work by whole 400-year eras with months 1..12. Then I delete the second copy in the Python conversion file. I considered keeping that copy and exporting it instead. But the date-serial file owns the serial logic, and `excel_date_serial` already depends on its version. Closing the anonymous namespace just before `excel_date_serial`, and defining the two helpers as external functions after it, keeps the helpers that really are private, such as `wide_weekday`, hidden. Because the header now declares `days_from_civil`, `excel_date_serial` can appear before that definition. This assumes the file includes its own header, which it probably does, and that the declarations sit in the same enclosing namespace as the definitions.

One thing to check is the month type. The removed copy accepted `std::int64_t`. Any caller in the Python conversion code that passes a 64-bit month now narrows to `int`. That is harmless for months 1..12, but I should look at each call site. I also need to confirm that the removed copies had no caller outside that file.

Tests should pin down several values. `days_from_civil(1970, 1, 1)` should be 0, and `civil_from_days` should round-trip across negative day counts and era boundaries. `datetime.date` values for dates before March 1900, on 1900-03-01 and in the far future should map to the same serials they produced before. So should `excel_date_serial` results around the phantom 29 February.